Surface meshing (点群面張り) and multi-plane extraction (多平面抽出) do poorly on real scans. Points recorded twice at the same position are not handled, and clouds at extreme coordinate scales, such as a grid around 1e200, do not mesh the way the same shape does near 1. When the mesher cannot work on a cloud, it says nothing. After a mesh, the user also cannot tell whether the surface is closed or has holes. Both commands should treat repeated points as one, report how many were merged, and explain a refusal. The mesh should also report its open edges and rim loops, including through the Python binding.

Today menhari_Click hands the raw coordinates, the label vector and the triangle arrays to mesh_point_cloud. Any error is treated as a stop by the user, so it returns with no message. It then counts the labels equal to 1 and shows that count as 面張り点数, and it clears Text3(1). poly_plane_Click passes the raw coordinates straight to extract_planes. Neither path does anything about coincident points or about a cloud far from unit scale. The leftover-points message blames points being "apart from each other", which is not really the reason they stay unmeshed.

The core work belongs in a separate surface layer that both commands and the Python binding share. For the mesh I plan to call a mesh_surface entry point. It returns a SurfaceMesh that holds the triangles, per-point labels, the reached count, a summary of boundary edges and loops, and the number of merged points. It returns Status::error with a reason when it refuses. Plane extraction keeps its existing algorithm but runs on prepared points: prepare_surface_points first folds repeats and can also refuse. Afterwards the triangle corners and labels are mapped back to the user's original indices with corners_of_cloud and labels_of_cloud. I prefer this to teaching extract_planes about duplicates itself. The preparation is then shared, and FormState still holds one label per original point, so later commands index the cloud unchanged.

An error needs care because it now has two meanings. If ctx.progress.stopped() is true, the user cancelled and nothing should be said. Otherwise it is a refusal, and "点群面張りできません。" plus the reason goes to a dialog. In both cases FormState stays untouched, because the results are only moved in after success. Plane extraction's preparation step does not take the progress object, so a failure there is always a refusal. The later extract_planes error keeps its silent return on stop. The mesh does not produce triangle tags, so tri_tag is filled with zeros, one per triangle.

For display, the second result row becomes 境界辺数 with the boundary edge count. Label15, the note line, says how many rim loops (holes and outer borders) there are and appends a merged-points note when any were folded. The count of 0 gives an empty note. The plane extraction shows only the merged note there. Changing the caption of Label3(1) has a knock-on effect: every other command that writes Text3(1) must put 半径＝ back. That covers plane, circle, line, single spline and the plane-count display, or a later fit would show its radius under 境界辺数. FormState gains mesh_boundary_edges, mesh_boundary_loops and merged_points, exposed through the state value table. The Python mesh function should also return these counts, the plane function the merged count, and both should raise value_error on refusal.

The leftover message now takes its count from mesh.reached and says the remaining points are far from the surrounding surface. That fits what the mesher actually leaves behind.

Tests should pin down several things. A 6×5 grid at 1e200 with two repeated points should give the same 40 triangles as the grid near 1. It should show 32 meshed points, 18 boundary edges, one loop and two merged points, with the note in Label15 and no dialog. A plane fit run afterwards should restore the 半径＝ caption. For planes, a box scaled by 1e160 and appended to itself should give the same plane count as the plain box, report the box's point count as merged, and label each copy the same as its original. The existing form-error test must now expect Label15 to start with the loop note rather than be empty.